The income editor, like the other record editors, reaches its data through a global accessor, Books(), wherever it touches the income table, the income accounts, or the income record being edited. That hidden global means an editor can't be pointed at a particular set of books, and it can't be exercised in a test without setting up process-wide state. The income editor should work against the books it is given when it is constructed. Loading and storing an income record should use those same books. What the user sees on screen should not change.

Right now TIncome takes only a parent widget. Every accessor calls Books() directly: data(), accounts(), accountNumber(), accountText(), recordAccount(), recordFolder(), recordDate() and recordAmount(). The screen methods showRecord, readScreen, newRecord and clearForAnother also reach the shared incomeRec() through that call. loadRecord and storeRecord call the free functions LoadIncomeRec and StoreIncomeRec with no arguments, so they probably go through the same global. The editor's whole view of the data comes from a single process-wide source it never names.

The fix is to pass a DataStore into the constructor and forward it to TRecordEditor ahead of the parent and the config block. Every Books() call then becomes books_. I'm counting on the base class keeping the reference as books_. That has to be true in TRecordEditor itself, and I still need to check its header and constructor. The same reshaping is going on in TExpense and in the report and maintenance helpers: summaryReport, selectRecordOrder, reopenAfterFailure, LastCompleteFiscalYear and the rest now take DataStore& explicitly. So LoadIncomeRec and StoreIncomeRec should take books too, and I pass books_ through.

I could have kept Books() and had it return something swappable. But that leaves the dependency hidden, and it cuts against the direction the rest of the code is already taking with explicit parameters. Holding a reference in the base class is the least intrusive choice. The subclasses keep their structure, and only the source of the data changes. The constructor argument order (books, parent, config) matches TExpense, which keeps call sites consistent.

Both the reference and the getters need care. books_ is a reference, so the DataStore has to outlive the editor window. Whoever constructs TIncome, probably a window factory in the records code, must pass the application's live store, not a temporary. The const getters return mutable DATA4* and FIELD4* pointers from books_. That works only if the base stores a non-const reference, or if income() and incomeAccounts() have const overloads, so I'll check which. recordAmount returns double& into books_.incomeRec(). That reference now points into the injected store's record, and the base class probably relies on exactly that behaviour. Every place that constructs TIncome has to be updated, and so do the declarations of LoadIncomeRec and StoreIncomeRec and their other callers.

A test should build a DataStore fixture and construct TIncome against it. It should call newRecord with a date, a folder and a tax flag, and check that the fixture's incomeRec() holds those values, with the other fields reset to defaults. A second test should show a record with known values and read the screen back, checking that IncAcc and the amounts end up in the fixture's record rather than in any global one. Finally, data() and accounts() should return the fixture's table handles.